Dating a measurement against a site curve without precomputed model variances is wasteful. Each time, the curve's full declination and inclination variance columns get formed and stored, then read back once. In a batch, a site with just one measurement pays the same up-front cost as a site whose variances are shared by many measurements. Single datings should avoid that extra pass and storage. The densities, peaks and minimum chi-squared must stay bit-for-bit identical to those from shared variances. That must hold for both the four-wide and one-at-a-time loops, and for curves whose declinations run from 0 to 360 degrees.

Today the `date_curve` overload that takes no variances calls `model_variances(curve, work.variances)` and then hands off to the overload that takes a `ModelVariances`. Both density loops read `model_var_d[k]` and `model_var_i[k]` from the `DensityInput`. `combined_from_logs` reads `variances.dec[k]` and `variances.inc[k]` directly, with the curve alongside. So every dating, shared or not, needs two full columns in memory. For a curve dated once, that means a pass over every epoch and two arrays written only to be read back immediately.

The cheaper route is to form each epoch's model variance inside the loops that already visit it. I'll add the curve's `edec` and `einc` pointers and a factor `1.0 / (SIGMA_95 * SIGMA_95)` to `DensityInput`. When the variance pointers are null, each variance becomes `errors[k] * errors[k] * per_sigma2`. A small helper chooses between the stored value and the formed one, so the one-at-a-time loop and `combined_from_logs` share the same expression. `combined_from_logs` then needs nothing but the `DensityInput`, the weights and the output, so its curve and variances parameters go. The bit-for-bit promise rests on that expression matching what `model_variances` computes, operand order included. I still need to confirm this against `model_variances` itself, because if it divides by `SIGMA_95` squared instead of multiplying by the reciprocal, the last bits can differ.

A tempting shortcut is to leave the no-variance overload as it is and have callers skip the shared path. That keeps the full pass, though, so there is nothing to gain. Instead I'll turn the body into a private `date_against` that takes a nullable `const ModelVariances*`, and make both public overloads thin wrappers around it. No duplicated loop body, one behaviour.

The awkward edge is `dec_within_half_turn`. Today the four-wide loop is used only when the stored variances say the declinations stay within a half turn. Without variances that flag doesn't exist, so `wide_loops` becomes true whenever variances are null (given the workspace setting and `wide::dating_loops_available()`). The four-wide kernel then has to check the declinations itself and leave the work to the one-at-a-time loop when they don't qualify. That change belongs in the wide loop's own code, which must also handle null variance pointers and form variances from the errors exactly as the scalar helper does. Both still need doing there. `work.variances` is probably no longer used by this path and may be worth dropping from the workspace.

In the batch runner, `model_variances` for a site should run only when the group has more than one member. A single-member group should call the overload without variances, so it forms them on the way. Shared variances stay for groups where they pay off.

A test should date the same measurements with shared variances and without them, for both values of `wide_loops`. It should compare `dec`, `inc` and `combined` values and `combined.min_chi2` for exact equality. It should use a real curve such as Paris and a copy with negative declinations turned into 0–360, asserting that `dec_within_half_turn` is true only for the first. That copy exercises the fallback. The measurements should include one near north, one far off so the log path in `combined_from_logs` is likely reached, one with a tiny alpha95, and one at 355 degrees to cover the wrap.